The air handler window accepts an entering cooling-coil or hot-water-coil fluid temperature that is below its fluid's freezing point, and rates or saves that design anyway. It should refuse such a temperature, naming the box, both when rating or saving and when the user leaves the Performance tab. This matches what the fan coil and terminal windows now do.

Today checkEnteredValues in this air handler header checks that each entry is present and plausible. That covers fluid flow above 0 that carries the air flow, and a wet bulb more than 6 F above the cooling fluid. Nothing compares an entering fluid temperature with the freezing point of its fluid and concentration. Also, nothing is checked on leaving the Performance tab, because the class does not override checkLeavingTab. The fan coil and terminal windows are gaining a fluidFreezingCheck built on refuseFrozenFluid, so I follow the same pattern here.

I declare a private fluidFreezingCheck(bool cooling, bool heating) and call it from checkEnteredValues right after the missing-value check. Putting it there means empty boxes are still reported first. I also add a checkLeavingTab override: on the Performance tab it checks cooling always, and heating only when heatingFluid() is true. Cooling is checked first, and a heating refusal only follows if cooling passes. A glycol outside the tables stays CheckModelInput's to refuse. Tests should cover a cooling temperature below freezing and a hot-water one, with each gesture naming its box. One test should make the air colder, so that only the freezing point refuses the entry.